The certs library carries its own atomic file writer, `writeFileAtomic`, and exposes it in its public header. Other code that needs atomic writes with an exact file mode has to depend on certs or copy it. Certificate pairs should go through one shared atomic-write facility, and certs should stop exporting its private copy.

Today `writeFileAtomic` in certs removes any leftover `path.tmp`, writes the bytes through `platform::File::OpenForAppend`, and sets the mode with `perm_options::replace`. It then renames the temporary over the target, and on error it cleans up and returns a message that names the path. `writePair` calls it twice: the key gets owner read/write, and the certificate also gets group and others read. I am switching those two calls to `base::WriteFileAtomic` from `base/atomic_file.hpp`. I am dropping the certs function, its header declaration and the `platform/file.hpp` include rather than keeping a thin wrapper, so only one implementation remains.

Its test, which checks that a stale, longer, world-writable `.tmp` leftover ends up with the new content and the exact mode and is gone afterwards, no longer belongs in the certs tests. I still need to check that the base version handles that stale-temporary case the same way. That includes the content, the exact mode and the removal of the temporary. The same checks should probably be pinned down in a base test. I also still need to look for other callers of the certs function.